Several source files each declare their own small deleter for std::unique_ptr. Each one does nothing but call DiscardObject on a half-built script object. They go by different names (Destroyer, Destroy, ShopGoes), and in the ship loader there is also a Destroy helper wrapping one. The copies could drift apart, and a reader has to check each one to confirm it does the same thing. I want one shared deleter, declared next to DiscardObject, used everywhere a script object is held while it is still being built. Direct one-off discards should simply call DiscardObject. Behaviour must not change.

Today the ship/item loading file defines a local Destroyer functor that calls DiscardObject. It builds the Building<T> alias on that functor and adds a free Destroy(ScriptObject*) that only invokes Destroyer. NewItem, LoadAmmo, PlaceItem and LoadFromConfig all use Destroy for one-off discards: a made object that fails its dynamic_cast, the ammo a weapon hands back, or the item a slot displaces. The same functor appears under other names in the story scroll, the fuzzer, the help system, the player loader, the galaxy code and the shop setup. Some of these call it as Destroyer()(old) or ShopGoes()(made), which is a roundabout way to write a plain call.

I'll put a single deleter, ObjectDiscarder, in the header right after the DiscardObject declaration, with a comment saying what it is for. Its operator() will be noexcept, matching DiscardObject itself. The local copies take no noexcept, so this tightens the deleter's signature but does not change what it does. Every unique_ptr that used a local deleter switches to the shared one, including this file's Building alias. Every place that called the functor just to discard once calls DiscardObject directly. A tiny inline wrapper with a shorter name would only bring back the indirection I'm removing.

The edge cases are the ones DiscardObject already handles. Destroy(OptionObject::FromAddress(answer)) may receive null when the weapon keeps the ammo. Destroy(old) gets null when the slot was empty. The header says null, and objects already being destroyed, are left alone. Since the wrapper only forwarded, behaviour is identical. I should check that no other translation unit still names one of the removed local types. I should also check that the shared name doesn't collide inside any anonymous namespace.

There is no new logic to test. The existing loader, galaxy and fuzzer paths should build and behave the same. Worth confirming: a wrong-class item or ship still throws the fatal error without leaking the made object, and returned ammo and displaced slot items are still discarded.